Much of the source and test code no longer matches the project's formatting style. Short functions sit on one line, long lines are broken well before the width the style now allows, and at least one include group is out of alphabetical order. As a result, running the formatter on any file produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a tree that the formatter leaves untouched: every file laid out the way the current style settings produce, with no change in behaviour and no change in what the tests check.

Several kinds of drift show up across the files I touch. Single-statement functions such as `PrintTo`, `secondsSince` and `seconds` sit on one line with their braces. Calls and initializer lists break at a narrower width than the style now allows, for example:
- the `INSTANTIATE_TEST_SUITE_P` call for the `OutputOf` suite,
- the `Point{...}` push in the float-grid test,
- the member-initializer list of `SelectionContext`,
- the `fprintf` in the timer.

In the grid-file reader, `run_failure.h` is included before `numeric_text.h`, so the block is not sorted. None of this is wrong as C++. It just disagrees with what the formatter now emits, so every edit to these files picks up noise.

The cause is that the style settings and the checked-in code have drifted apart. The width limit is wider than what the code was wrapped to, short functions are no longer allowed on one line, and includes are sorted. Rather than hand-edit each spot, I'll run the formatter over the whole tree and accept its output. That is the only way to be sure the result is a fixed point, so that a later run changes nothing. Hand-tuning would just reintroduce the disagreement.

Most of the output is obvious: lines rejoined up to the wider limit, one-line functions expanded to the usual brace layout, and includes sorted. Two results need a closer look:
- In `lanesOf`, the `Lanes{...}` brace list goes from packed rows to one argument per line. That is longer but harmless.
- In the `kPoints` table, the entry for the point at 2015.5 has no trailing comment. The formatter pulls it onto the same line as the following NE entry, and aligns every comment in the table to a single column. It reads a little oddly, but every point keeps its values, its order and the comment it had. I'll keep the formatter's layout rather than wrap the table in a formatting-off guard, because the goal is a tree the tool agrees with.

The include reorder is the one change that could in principle affect compilation. Headers that silently relied on being included after another would break. I need to confirm that `numeric_text.h` and `run_failure.h` are each self-contained, most simply by building after the change. Everything else is whitespace and line breaks inside expressions, statements and initializer lists. No token moves across a comment or preprocessor line, so the meaning is unchanged.

The member-initializer list in `SelectionContext` keeps the same members in the same order. That matters because C++ initializes members in declaration order, and `cellsizeInverse` reads `cellsize`. Only the line breaks move, so that dependency is untouched. Likewise the `Lanes` aggregate keeps its arguments in order, and the mask expression in `locate` keeps all its terms, just split differently.

For verification, the existing tests should pass without any edit to their expectations. The parameterized test names produced through `nameOf` stay the same, so the listed test names should be unchanged too. Beyond building and running the suites, the real check is that running the formatter in check mode over the tree reports no differences afterwards. That is what pins down that this is now the stable layout.